On Wayland the program's window carries whatever app id Qt picks by default, which is the executable's file name. That does not match the desktop entry the package ships, so the compositor cannot link the window to the entry and shows no proper name or icon for it. The window should identify itself with the desktop entry's name. The Wayland end-to-end test should check this: exactly one app id is announced, and a desktop entry with that name exists in the installed package.

Today the Weston test helper only takes screenshots through weston-screenshooter and sends keys through the weston_keys FIFO. It has no way to see what a client tells the compositor, so nothing in the tests can observe the window's app id. The fix on the program side is small: main sets QGuiApplication::setDesktopFileName to TINTARIUM_APP_ID before the application is built. The real work is making the helper able to read what the client sends.

Weston can stream its protocol log to weston-debug, so I start it with the "proto" scope when the WestonDesktop is constructed. I send its output to a file in a QTemporaryDir and not into a pipe I read. Weston writes the log as it goes and waits while weston-debug is blocked on a full pipe, so an unread pipe could stall the compositor in the middle of the test. Timing is the risk. Requests made before the subscription takes effect are lost. The first line in the file is weston-debug's own request after it has subscribed, so I wait for the file to become non-empty (5s), after waitForStarted (5000 ms). If either wait fails I kill the process. appIds then returns an empty list while the process is not running, and the test's size check reports the failure instead of hanging. The destructor kills weston-debug and waits up to 3000 ms for it to finish. The header needs the new members, and probably the constructor and destructor declarations.

appIds scans the log for xdg_toplevel set_app_id requests with a regular expression and collects the quoted ids. The test should require exactly one id, so a second toplevel or a repeated set_app_id shows up as a failure. It should also require that usr/share/applications/<id>.desktop exists under the installed package root. That ties the id to the shipped entry and not to a hardcoded string.